Test fixtures each have to remember to reset shared global state: error lists, user state, sound, cache and clock. Any fixture that forgets leaks state into later tests and makes results depend on test order. That reset should happen once, automatically, around every test.

Right now the Canvas fixture clears state by hand in several places. SetUp calls platform::ResetUserState and TError::Reset. TearDown calls Shut, and Shut calls TError::Reset again. Open also calls ResetUserState before configuring the display. Many other fixtures repeat TError::Reset in both SetUp and TearDown, and some also stop TCache::Global() or reset sound and module overrides. This is noisy and fragile. I plan to move that work into one shared per-test hook in the test support code, which I still need to write or check. Each fixture then keeps only its own setup. Here that means the memory host, the virtual clock, the desktop size, DisplayHooks, and the display and dirty-rect cleanup in Shut.

One edge case is that Open no longer wipes user state partway through a test. I need to check whether any Canvas test sets user state before calling Open and relied on that wipe. Table-driven tests that reset errors inside a loop still need a narrower, mid-test clear. They should use something that only empties the error lists, so the table and callback set in SetUp survive. A good test runs a case that leaves errors or cache state behind, then checks that the next test starts clean.